The music mix and the show's time line each work out where the tracks fall: when each starts and ends, how they cross-fade, which ones the video cuts off, and how long their fades are. The mix does it in its own track layout code. Any rule that drifts between the copies makes the preview and time line place or fade tracks differently from what the export plays. I want a single layout that the mix, the preview and the time line all share, with the mix's current results unchanged.

Today `LayOutTracks` builds its spans directly. It skips tracks whose `PlayMs` is not positive. Each next track starts at the later of the previous span's start and its end minus the clamped cross-fade. It stops at the first track starting at or after `VideoMs`. It raises both sides' fades to the overlap with the previous span and finally caps every fade at the span's length. `ClampFadeSeconds` and `FadeMs` also live here, so nothing outside the media code can turn a show's fade seconds into the same milliseconds.

I'm moving the fade clamping and the layout into render, beside `TrackTime`. There, `TrackPlaces` lists every track in the plan and flags each one as `Heard` or not, and `TracksHeard` keeps only the heard ones. `LayOutTracks` then just converts the `MixPlan` into a `render::TrackPlan`, using the exact `PlayMs` and the fades in ms, and returns `TracksHeard`. I could instead keep the mix's loop and have render call into media, but the time line shouldn't depend on the mixer. A list that keeps every index is also more useful to the preview than one that drops tracks. For this to compile, `TrackSpan` has to be the same type as `render::TrackTime`, probably an alias. The media header probably also needs to pick up render's `FadeMs` and `kMaxFadeSeconds`, and other callers of the old functions still need checking.

The equivalence needs care. Unplayed tracks take no time and are never heard. `next` never decreases, so once a track reaches the video end, every later one is unheard too, which matches the old `break`. Overlaps are taken only against the last heard track, just as `spans.back()` was. NaN or negative fades still clamp to 0, and a cross-fade longer than a track still can't move a start backwards. Tests should compare `LayOutTracks` with `TracksHeard` across these cases: zero-length tracks in the middle, a cut at the video end, and fades longer than the track. That needs `TrackTime::operator==` and a `PrintTo`.